A production run has gaps that the tests should catch. When a port is given by number rather than by device path, the unit records probably do not show the real device, and the slot line may show the number instead of the device. When a unit drops off just as configuration starts, before any packet reaches it, that unit must not count toward --count. A --count target that is reached on the last address of the range must end the run cleanly. The label hook needs more than the printed line: it needs the values a label uses, such as the RF frequency.

The data-driven run test already covers a module that is absent and one that gives a short answer. It drives the CLI with `--port` set to the emulator link and then checks six things: the summarised stdout lines, the exit code, how often the operator message appears on stderr, the packet count, that the emulator has left command mode, and that there is no wire fault. Today the expected packet count is simply the number of output lines. That is right only while every recorded unit received a packet. The summary seems to end each line with a count of packets sent, and a unit lost before its packet ends in `|0`. I will compute the expected writes as the line count minus the lines that match `\|0$`, and keep the special case of 2 when `kept` is non-empty.

For the by-number case I use a placeholder argument, BY-NUMBER. The test removes it from the arguments, calls `mapPort(7, m_link)` (from the shared test settings), and passes "7" to `--port`. The expected slot line is "slot 1 %1: PASS 01020304", where %1 is filled with the link, so the operator sees the device and not the number. I also check, for every row, that the first unit record's "device" field equals `m_link`. That requires the number to be resolved to the device before anything is recorded. This check applies to every row, not only the new one, which is intended: the device must be recorded whichever way the port was named.

The "gone" row is the hardest to time. A byte observer on the emulator counts bytes going to the module and hangs up at the seventh, which is while Set's "+++" reaches it and before any packet. After that the test waits until the emulator is closed, clears the observer so it cannot fire again, waits a second, and plugs in a new unit with the default config. With `--count 2` the expected output is a failed port-lost record with `|0`, then two passes, and exit code 1 because a failure happened during the run. The lost unit must not count toward the target of 2. `toModule` is atomic because the observer may run off the test thread, and the observer has to be cleared before the new unit starts talking.

The range-end row runs `--count 2` over `FFFFFFFE-FFFFFFFF` and expects two passes and exit 0. Meeting the target on the last address must not be reported as an exhausted range. It is also an edge at the top of the 32-bit space, where an increment past the end could wrap. The code that advances addresses still needs a look for that.

The label hook test currently requires the file handed to the hook to be byte-for-byte the printed stdout. That can no longer hold if the hook receives extra data. I will parse both as JSON, require every printed field to appear unchanged in the handed object, and require `fields.rf-frequency` to be "434.000", the value a label needs.

Other parts move at the same time and probably affect these tests. The unit hook job carries the device, and outcomes now refer to the job. Slot rows become a slot picture that keeps a verdict until the next unit. So the device plumbing runs end to end, and the stderr check in this test still only requires ": exit 3: label jammed" to appear.